Choosing a local wallpaper folder in the settings announces the choice later, once the call has returned. Today that announcement waits on Qt's own event loop. Tests cannot drive it directly: they have to spin the event loop or keep retrying a comparison until it passes. The rest of the program's deferred work runs through our scheduler, which tests already drive step by step. The folder-chosen announcement should be deferred the same way. Then tests can show exactly when it fires, including that it does not fire before the choosing call returns.

Today `chooseLocalWallpaperPath` saves the new folder and creates it. It then sends `localWallpaperFolderChosen` in a later turn, probably by queuing onto the Qt event loop, since the tests wait for it with `QCoreApplication::processEvents()` and the settings-row test even uses `QTRY_COMPARE`. The service parts around `SettingsManager` already share a `Scheduler`: the notices, the catalogue and the library store all get `p.scheduler`. The fake scheduler's `runPending()` is how tests step through deferred work. `SettingsManager` is the odd one out because it has no scheduler to post to.

I keep the deferral rather than emitting synchronously. The test already states the rule "not before the call returned", and listeners should react only after the choosing call has finished. Leaving it on a Qt queued call would keep the tests timing-bound. So `SettingsManager` takes a `Scheduler&` in its constructor, placed right after the notices manager, and keeps it as `m_scheduler`. The announcement is then posted through that scheduler. Every construction site has to change with it: `AppServices::Parts` passes `p.scheduler`, and each test fixture passes its fake clock or scheduler. That includes the throwaway `SettingsManager` that the launch-at-login tests build to check what survives a restart. I still need to look at whether a posted task can outlive the manager. If it can, it needs a guard so it does not touch a destroyed object.

The tests should pin down the whole sequence. A cancelled panel posts nothing, even after `runPending()`. A confirmed choice saves and creates the folder at once but announces nothing until pending work runs, and then it announces exactly once. Choosing the same folder again, even after its directory was removed, neither saves nor announces, though the folder is recreated. The settings-row test replaces its retrying comparison with an explicit zero-then-one check around `rig.scheduler.runPending()`.